A frame drawn ahead reaches the screen later than it needs to. When its rasterising is not quite done, the view comes back only after a timer tick and an event-loop turn, so the finished frame sits idle. It should go on screen as soon as it is ready, while the main thread stays responsive.

Today presentDrawn polls the fence with glClientWaitSync using a zero timeout. If that returns GL_TIMEOUT_EXPIRED and the frame is younger than kPresentWaitMs, it restarts presentTimer_ for a millisecond and returns. Once kPresentWaitMs has passed, it swaps regardless. The trouble is that a zero timeout can only catch a frame that is already done. A frame that completes a moment after the poll waits for the timer plus whatever else the event loop is handling, and that delay adds latency on every frame that is nearly ready.

I will give the wait a small bounded timeout, a new kPresentWaitStepNs of two milliseconds. The driver can then return the moment the fence signals, and it still can't block the main thread for long. I am not waiting out the whole kPresentWaitMs in one call, because that would freeze the event loop for up to 100 ms. Keeping the retry timer lets the loop turn between short waits. The fallback that swaps anyway is unchanged. The constant belongs in the header next to kPresentWaitMs, and the comments there and in presentDrawn need rewording. A test should confirm that a frame which finishes within the step is swapped without a timer round trip, and that the main thread never waits longer than one step per call.